Editing a booking from the main window currently loses data in two cases. If its person is no longer in this computer's persons list, the person box opens empty and saving clears the stored person. If a sub-category contains ":", only the first piece is shown. Both values should be shown and kept exactly as stored.

In EditKontoEntry the "Kategorie" field is split with store::GetToken on CategorySeparator, taking token 1 and token 2. For "Auto:Reifen:Winter" the sub box would get only "Reifen". The person goes through SelectPerson, which only picks a matching list entry ignoring case and leaves the box empty when there is none. The dialog then saves that empty text, so the "Person" field drops out of the stored row. To fix the category I use mainPart and subPart, where subPart returns everything after the first separator. The template and split-part editors need the same split, so one helper for all of them is better than a local workaround. With that, the qk_tokens include is no longer needed here.

For the person, I call ShowPerson on the dialog. It tries SelectPerson first and, when nothing is selected, puts the name in as edit text, so a name that matches the list still gets the list's spelling. Tests should check that an edit keeps "Anna" both in the shown box and in stored field 10 when she is missing from the list, and that a template with "Auto:Reifen:Winter" fills the sub box with "Reifen:Winter".